The free-turn supervisor keeps its life-cycle state as a bare string ("stopped", "starting", "running", "error") and compares it by text all over the manager. The launch shell mode from prefs is handled the same way. A typo in one of these words compiles without complaint and silently changes behaviour. Nothing ties the set of valid words together. I want the state and the shell mode to be checked by the compiler, while the status record, its JSON and the logs keep printing exactly the same words. Each word should also parse back to its value, and an unknown word should be rejected.

Today `Manager::state` is a `std::string` that starts as "stopped". Start sets it to "starting". markRunning sets it to "running", or to "stopped" when a Stop overtook the start. setError and wait set "error". Readers compare against literals. Running treats anything but "stopped" as a reason to probe the UDP listener. Status copies the string straight into `out.State` and then branches on "error", "running" and "starting" to pick the message. WaitListen bails out on "error". In Start, `launch->shellMode` is compared with "bash" and "sh", so any other value means a direct launch. None of these literals is checked: misspell "runing" in one place and the code still builds and just behaves wrongly.

My plan is to make the state an enum class, `ProxyState`, with Stopped, Starting, Running and Error. It gets one constexpr table pairing each value with its word. `toString` and `proxyStateFromString` are built on the shared enum-name helpers, the same pattern prefs now uses for `LaunchShell` and macnet uses for its backend. I could have kept the strings and added named constants, but that still lets any string into the field. The enum lets the compiler reject bad values, and the single table keeps the wire words in one place. The parser returns an optional so a caller can tell an unknown word apart from a valid one.

Status needs the most care. It currently mutates `out.State` in place when the probe finds the listener bound while the manager thinks it isn't running; in that case "error" or "starting" becomes "running". I'll copy the enum into a local `st` under the lock and do the promotion on `st`. I'll then write `out.State = toString(st)` only once, just before the message branch, so the record carries the promoted word and the message matches it. Running and WaitListen get local `ProxyState` variables where they had strings; their logic stays the same. In wait, `stopped = state == ProxyState::Stopped`.

Prefs::ShellMode now returns the `LaunchShell` enum. Start's shell choice becomes "anything but Direct runs through a shell, Sh picks sh, else bash". That matches the old behaviour, since ShellMode only ever produced those three values. The launch log line formats the mode with `prefs::toString`, so it prints the same word as before. Whatever produces `launch`, probably the launch-resolution code, needs its `shellMode` member retyped; I'll have to check that and any other callers of ShellMode. Prefs normalize writes the word back with `toString`.

While in here I'm renaming a few members (`tasksMu_`, `tasks_`, `logFd_`, `startInFlight_`, `stopGen_`, `followGateway_`) with a trailing underscore. This lines up with the App class getting the same treatment. One side effect: the old `this->tasks.push_back(std::move(tasks))` shadowing in Start goes away, because the local `tasks` no longer collides. The rename is purely mechanical; nothing else about locking changes.

A test should show that every state round-trips through its word: `toString` gives "stopped", "starting", "running" and "error", and `proxyStateFromString` maps each back. It should also pin that near-misses are rejected: the empty string, "Running" in the wrong case, "stopped " with a trailing space, and an unrelated word like "exited" all give nullopt. That way the external vocabulary can't drift. The existing supervisor tests should keep covering the status messages and transitions.